Expanding %VARIABLES% in expandable registry strings has no size limit today. A short stored value such as "%X%%X%%X%..." with a long environment variable can grow into a huge string. ExpandEnvironmentStringsW on Windows fails once the result plus its NUL exceeds 32767 UTF-16 units, and the Windows build then reads the value unexpanded. The Linux reader should match that: same limit, same fallback to the stored text.

Right now ExpandEnvironment walks the text and does three things in turn. It appends the literal run before each %. For a set variable it converts the value with AppendUtf16, and otherwise it copies the %NAME% through. It only reserves text.size() and never checks how long out gets. The result grows with every repetition of a variable, so a few bytes of registry data times a long environment value can become megabytes. Windows never produces such a string. Its limit is 32767 units including the NUL, and I'm adding that to the header as a constant.

I want to check the limit before each append, not build the string and measure it afterwards, because measuring afterwards still builds the huge string. A small append lambda does this. It refuses any piece larger than the space left, and the subtraction cannot wrap because out never passes MaxLength. On any refusal I return the original text, which matches reading the value as stored.

To keep each step's check together, the literal prefix is now appended at the same time as the value or name. The unterminated-% case then has to append from i, not from open. The value goes through ToUtf16 so its size is known before it is appended. The reserve is capped with std::min.

Tests should cover these cases:
- A result of exactly 32766 units expands.
- One more unit returns the input unchanged.
- A repeated %X% that would overflow returns the input unchanged.
- Plain input over the limit returns unchanged.
- Unset names, empty %% and a lone % still pass through unchanged.